The command-line tool lets a user delete, rename, or recolor any color scheme, even the ones the program itself depends on. That includes the scheme sessions fall back to, green on black, and the scheme whose colors follow the platform. The tool should refuse these operations with a clear reason, the same way the list's own rules do, instead of quietly breaking those schemes in the saved configuration.

RunSet selects the named scheme and writes the new color straight into the foreground or background array of access.List_().current. RunRename calls Rename directly. RunDelete selects and then calls Remove. None of them asks whether the scheme is one the program relies on. The scheme list now has CheckRemovable, CheckRenamable and CheckEditable. Each one returns false and fills a YReportMessageParams with the reason, such as ColorSchemeCannotBeDeleted. So the commands only need to consult them before changing anything.

I run each check before any mutation or save and turn a refusal into Fail(ReportFailure(report)). That reuses the failure path RunRename already takes when Rename itself fails. For RunSet and RunDelete, I check after Select succeeds, and I pass current.name instead of the raw argument. Select ignores letter case, so current.name is the resolved name. In RunRename I chain CheckRenamable ahead of Rename on the old name. Setting colors is refused only for the platform-following scheme, while the other protected schemes stay editable. That matches what CheckEditable tests. Tests should cover a refused delete, rename and fg/bg set, each with a failing exit status, the right message id, and the stored list left unchanged. They should also confirm that ordinary schemes still work.